When a source hands a writer values with their stored kind (integer, double, text, blob), the writer today only ever binds text. The user gets vague failures when a double cannot go into a decimal NUMBER column, when a blob lands in a number field, or when a value does not match its column's number format. There is also no clear message when the target database itself cannot take any row, for example a read-only file, a full disk or an I/O error. Each case needs its own plain message. A target-wide failure should stop the item and keep the rows already committed, and it should not count the row as rejected.

The message table has plain texts for a value that is not a float, an integer or a boolean, and kTargetBusy for a target held locked past the busy timeout. Stored-kind binding opens new ways to fail. A double can be an infinity or NaN, or too large for a decimal NUMBER, where only BINARY_DOUBLE or BINARY_FLOAT can hold it. A blob can reach a number field, which BindStored refuses. A value can break the one number shape its column's first value fixed, or fail to be whole. Each of these gets its own constant. I keep the existing convention of leading "'" fragments so callers can wrap the offending text in quotes. kNotInColumnShape ends with an open parenthesis, so the caller appends the shape and the closing ")".

I widen FailBusy to cover any target-wide failure, not only locking. So I need kTargetFailed next to kTargetBusy. It should say the fault lies with the database and not the row, and that the rows committed so far are kept. A test should check that a read-only or full target stops the item with this text and rejects no row. It should also check that an infinite double bound to a NUMBER column raises kBeyondNumberRange, and that a blob bound to a number field raises kBinaryNotANumber.